Every failure of `orvane sonify` currently exits with status 1. A bad command line (unknown option, missing `--column`, a wrong output extension, `--min` greater than `--max`, no values) looks the same as bad data or an unreadable file. Scripts cannot tell "I called it wrong" from "the input is wrong." Usage errors should exit with 2 and input or work failures with 1, as the other commands now do.

File errors should also be clearer. They should name the path first, then say what went wrong along with the system's reason, such as "No such file or directory." A directory given as input should be reported as a directory.

The sonify test checks every refusal against a single status of 1. Its messages for file trouble are vague. A missing CSV and a directory both come out as "cannot open the file." An unwritable output comes out as "cannot write <path>", with no reason attached. The other command tests are being moved to one convention: status 2 for usage errors and status 1 for failures of the work. Examples are inspect's `--rows many`, the geocode argument errors, and `map-services --root`. Sonify has to match, or the tool as a whole stays inconsistent.

In the cases table, I am sorting the refusals by where they come from. Anything decided from the arguments alone is usage and gets 2: an output not ending in .wav or .mp3, a missing `--column NAME`, `--min` above `--max`, a non-finite `--min`, the unknown `--volume`, and bare `sonify` with no values. Anything that needs the data or the filesystem gets 1: an unknown column, a non-numeric cell, a ragged row, a missing or unreadable file, and a folder that does not exist for the output. I considered keeping one status and letting the message carry the distinction. I decided against it, because the point is that callers can branch without parsing stderr. So each case gets its own expected status, with a short comment saying what 1 and 2 mean.

For messages, the path comes first, followed by a colon. Reads say "cannot read (" plus the system reason. Writes say "cannot write (No such file or directory)". A directory passed as input gets its own message, "is a directory", rather than an open failure or whatever error reading a directory would give. For the missing input I only match up to "(No such file", so the test is not tied to the exact wording of the reason. The output-folder case pins the full text because it already names the reason. The command code probably needs to check for a directory before opening, and to pass errno's text into the message. I still need to look at how the shared argument parsing reports its errors, so that all usage errors in sonify reach exit 2 by the same route.

The test must keep its existing guarantees alongside the new checks. The earlier output file stays untouched. No temporary file is left behind. The missing output folder is not created (`dir/no` must not exist).